The sign-in client's POST requests have no cap on how long the whole exchange may take, and a reply is silently truncated to its first megabyte before being parsed. When a request fails, the error shown to the user can be Qt's own text, which quotes the request URL, key included. Sign-in should behave like the hosted database's requests: a reply too large to be the service's should fail clearly instead of being cut, the exchange should be bounded in total time, and failure messages should never echo the URL.

Today Auth::post sets a 30-second transfer timeout, posts, and on finished reads at most 1024 * 1024 bytes. It then treats the reply as an error if the QNetworkReply reports one or if the body is not a JSON object. The message comes from error.message in the body, or else from reply->errorString(). That string is Qt's, and it quotes the full URL with the key. A 2xx status other than 200 carrying a JSON object body also slips through as success, because only reply->error() and the parse are checked. An oversized reply is not rejected; it is quietly cut and then probably fails to parse, with a confusing message.

The hosted database backend is being moved onto the shared HostedReply helper: prepare sets up the request, and collect enforces HostedReplyLimits (maxBytes, idleSeconds, deadlineSeconds) and hands back a result with body, status and a URL-free failure text. I'll use it here too instead of patching the timeout and read logic again in place. The limits stay local rather than coming from settings: maxBytes is 1024 * 1024 and deadlineSeconds is 60. Sign-in answers are a few hundred bytes, so anything past the cap is treated as not the service's. The failure condition becomes a non-empty failure, a status other than 200, or a non-object body. The fallback message is, in order, the helper's failure text, "HTTP <status>", or "malformed reply". NSError still carries the status as its code.

Tests should cover several cases. A reply over the cap must end in failure, not a truncated parse. A stalled server must be cut off by the deadline. A non-200 reply with a JSON error must surface error.message. No error text may contain the URL or key. The helper's exact failure texts still need a look.